The artwork generator bakes the English word into each large and bottom button picture, so a build in another language has nothing clean to letter its own word on. For every such button, state and scale, we want the caption strip without the word, so translated captions sit seamlessly without an English ghost.

Today the artgen header offers SaveButtonPicture, which writes a whole button picture for a state through SaveOpaque. The large buttons get their caption from PaintCaption inside PaintLarge, and the bottom segments get theirs from PaintSegment's word, so every saved picture carries English text. Cropping a band out of the finished picture would keep the word. So I declare SaveCaptionBand next to SaveButtonPicture. It takes a picture painted without its word and keeps only the rows that ui/CaptionBands.h gives for that button's band. At 100% it saves as bands/<name>.<state>.bmp, and otherwise as scaled/<percent>/bands/<name>.<state>.png. A button with no band entry should throw rather than be skipped silently. The large buttons' pressed band has to come from PressedFromHover applied to the bare hover picture, because that is how their pressed picture itself is built.

Beyond the header, PaintLarge gains a withCaption flag, and the segments are painted again with an empty word. A resource script for the bands is still needed. The test should pin the band's width to the picture's and its height to the band's rows, check the format (a 24-bit BMP at 96 dpi and colour type 2 PNG above it), and require that pixels differ from the picture only inside the word's ink box, with enough differing pixels to show the word is gone.